The main window class has grown into the place where everything lives. It answers every dialog and message-pump request the documents make, keeps the list of open documents and closed ones waiting to be deleted, tracks recent files, throttles the message pass, owns the printer, and wires each menu command by hand. This makes it hard to read, hard to test without a full window, and easy to get wrong when a command is added. I want the window left doing window work while documents, dialogs and printing are handled elsewhere. Behaviour for users must stay exactly as it is.

Today `CMainFrame` derives from both `QMainWindow` and `Ui`, so it overrides `MessageBox`, `AskOkCancel`, `GetUserInput`, `AskYesNo`, `EditViewSetup`, `ChooseTemplate`, `PumpMessages`, `SetRunningLook` and `MakeWindow` itself. It holds `m_docs` and `m_closed` with a `m_reaper` timer, the recent-file actions, `m_search`, the pump timing state (`m_pumpClock`, `m_pumpWaitMs`, `m_pumpDepth`, `m_blockClock`, `m_blockedNs`) and a lazily made `QPrinter`. Its private helpers include `CloseDocument`, `AskToSave`, `SaveDocument`, `StopRecordings`, `DeleteClosedDocuments` and `AnyDocumentBusy`. Actions are declared through `AddAction` calls that each repeat a command, text, prompt, keys and slot, and enabling is decided separately in the update functions. These concerns do not depend on each other, but they all share one header.

I am splitting them along those lines. The document set, with opening, closing, asking to save, the closed-document reaping and probably recent files, moves into a `DocumentList`. The `Ui` seam moves into an `AppUi`. The printer and the print, preview and page-setup dialogs move into a `Printing` class. The main window keeps only forwarding entry points: `OpenDocumentFile`, `OpenOrCreateDocument` and `Documents()`, which other code still calls. Every one of these now goes through the owned object, so `Documents()` and `dialogs()` become out-of-line functions. The other parts need a narrow interface back into the window, which I give them as `AddWindow`, `ActivateWindow` and `ShowRunningLook`.

For the dialog part of `Ui` I add a `DialogForwarder` template in the dialogs header. It forwards every modal call to a `Target()` that is looked up again on each call. This matters because tests call `SetDialogs` after construction, and a forwarder that cached a reference would keep the old dialogs. Writing this once also means a new dialog only needs forwarding in one place. `AppUi` then only implements what is actually its own: pumping, the running look and making windows.

`Printing` takes a parent widget and a `DialogSeam`. It refuses to print while the view's document is running, so the check that `PrintingRefused` did in the window now lives next to the printing code, with the same message. It creates the printer at high resolution on first use and owns `Setup`. I connect the preview's `paintRequested` signal with the dialog as its context, not the main window, so the connection ends when the dialog does.

The actions become a static table of rows, each holding an id, text, prompt, keys (several keys separated by "; ", empty for none), handler and a `Needs` value. The `Needs` value drives enabling, so the update code checks the rows instead of repeating the rules. File New and File Open both point at `OpenOrCreateDocument`, which replaces `FileNew` and `FileOpen`. The window-arrangement commands get `Cascade`, `Tile` and `ArrangeIcons` handlers because rows need member functions. With only forward declarations in the header, the destructor stays out of line. Member order matters here: `m_documents` is declared after `m_ui`, so the documents are destroyed first, while the seam they probably reference still exists. I still need to check that views closing at that point do not reach the MDI area after it is gone.

Tests should pin down several things. Dialogs swapped in with `SetDialogs` must be the ones that answer later prompts from documents. Print and preview must show the refusal while a program runs. Every action must be enabled exactly when its `Needs` holds for the active window. Multi-key rows must get all their shortcuts. Closing a document with a cancelled save question must leave it open.